The Vehicle Information report page has a fixed height that does not match its contents. Below the last insurance line, the page shows either dead space or too little margin, on screen and on paper. The page should end a consistent margin below its last line, the way the other report pages do, and stay correct if the layout shifts.

Right now the report form hard-codes Height at 8460 and passes it to setDesignSize. It then reads the client widget back from window.centralWidget(). The real content ends at the seventh insurance line. That line starts at InsuranceLinesTop plus six times InsuranceLineHeight and is RowHeight tall. InsuranceLinesTop itself is derived from RowsTop, 22 rows and fixed offsets. So the magic 8460 has no tie to any of this, and any change to the rows drifts the page bottom. I'll compute Height from those constants, add a seven-line count and a BottomMargin of 360, and define it after the layout constants it depends on. That gives the same margin the summary page uses. I'm choosing a constexpr over measuring widgets at runtime because the design size has to be known before the labels exist.

setDesignSize now returns the client widget, so I'll take it from there instead of from centralWidget(). The other forms change the same way. A test should check that the page height equals the bottom of the last insurance line plus the margin. It should also check that no label extends past Height.